When the hourly event budget is already spent, a later meteor is simply not recorded, and nobody is told. The operator sees fewer events in the archive with no way to tell a quiet sky from a full budget. Every event that is refused because of the hourly budget should be reported to the operator exactly once. The report should give the event's time and say that it was not recorded because the hourly budget of N events is spent. Events within the budget must still be recorded and cut as before.

Today the station hands the detector an archive sink and gives the recorder a report callback and a fatal handler. The detector gets no report callback at all. So whatever the detector decides about an event it will not pass on, the hourly budget case included, it has no path to the operator. The budget check probably sits on the detector side, where candidate events become archive requests. I still need to look at exactly where it refuses an event and what it knows about the event at that point.

The fix I want follows the recorder's pattern. The detector gets a setter for a report function, the Station constructor wires it to Report just as it does for the recorder, and at the refusal point the detector calls it once per refused event. The message starts with "Event at" and the event's time stamp and ends with "not recorded: the hourly budget of N events is spent." I could instead expose a counter of refused events and have the health loop poll it. But that gives only a number, late and without the event's time, and the report hook already exists for exactly this kind of notice.

The report has to come once per refused event, not once per frame of the streak and not once per detection pass. If the budget check runs repeatedly while a streak stays active, I need to make sure it fires only when an event is first turned away. The report also arrives on the detection thread, not the caller's thread, so anything collecting reports must lock.

To test it I need a movie with more than one streak. WriteStreakMovie will take a list of start frames, defaulting to the single streak at 120. It writes 120 frames per streak plus 120 more, so the default stays at 240 frames and the existing tests see the same bytes. Each streak crosses the 20 frames from its start with the same geometry as before. ReplayFast needs the expected frame count (default 240) and the hourly rate to set on the station settings (default 12). It also takes an optional vector for reports. Reports about the detection thread running at normal priority are still ignored. Anything else fails the test unless the caller asked to collect reports, and collection goes under a mutex because the hook runs on station threads.

The new test writes streaks at 120, 240 and 360 into a 480-frame movie and replays it with a budget of two. The streaks start 120 frames apart, so they should form three separate events. It should pin down four things. Exactly two event windows appear under the archive's events folder. Exactly one report arrives, and it contains the "not recorded: the hourly budget of 2 events is spent." text. That report starts with "Event at 20240315_2115", which ties it to the right event time under the frame time base. ReplayFast's own checks must also still hold: no frames lost, all 480 read, and events cut equal to events recorded. The refused event must not count as recorded, or that last equality would hide the gap.

Finally, I need to check the other places that build a detector outside Station. With no report function set, the detector should just skip the call rather than crash.